The module-load test's child process always pins itself to CPU 0. When the test runs under a restricted affinity, such as `taskset -c 7`, CPU 0 is not allowed. The child should pin to one core the process may actually run on, so the test respects how it was launched.

Right now `load_in_child` forks. In the child it builds a `cpu_set_t` holding only core 0 and calls `sched_setaffinity` on it before mapping the library and counting objects. The idea is to run the load on a single core. Core 0 is hard-coded, though, and the parent's allowed set may not contain it. Then the call fails quietly, because its result is ignored, or it asks for a core the launcher ruled out. So a run under `taskset -c 7` does not behave as one-core-on-7.

I'll read the current mask with `sched_getaffinity` and scan upward for the first set bit, stopping before `CPU_SETSIZE - 1`, then pin to that core. If `sched_getaffinity` fails, I fall back to core 0 as before. The bound keeps an empty or odd mask from running past the set. A check worth having is that a child started under a single-core mask other than 0 ends up pinned to that core.